The camera capture code keeps its own hard-coded knowledge of sample formats in several places. The caps strings for the formats a camera is asked for, the formats a converted stream may take, and the forced 24-bit RGB case each live as string literals. The "RGB " means 24-bit BGR with code 0 rule is repeated wherever a format list entry is matched against the stream's format. The frame conversion has a separate view of the same formats. These copies can drift apart. One shared description of the sample formats should drive all of them, with capture behaviour left unchanged.

Right now the video sample source describes formats as string literals. kCameraCaps lists YUY2, I420, YV12, BGR and image/jpeg in order of preference. kConvertedCaps lists the raw formats the converter may produce, and kRgbCaps is the forced-RGB target. EnsureSource builds the "readable" caps from kCameraCaps and checks whether the camera's offered caps can intersect them. If not, or when fForceRGB is set, it puts the converter and a caps filter in the pipeline. CurrentFormatIndex repeats the "RGB " special case inline. It computes 0 for that entry and GST_MAKE_FOURCC of the four characters otherwise, then compares the result with the stream's fourCC.

The trouble is duplication. The same knowledge shows up in the format list code, in SampleDelivery (BGR maps to 0, MJPG is made by hand), and in the frame conversion. Adding or reordering a format means editing several unrelated literals. A mismatch would go unnoticed: a camera could be asked for a format the conversion cannot read, or a list entry could fail to match its stream. I am moving this into a shared SampleFormats header. It provides CameraSampleCaps, ConvertedSampleCaps, SampleFormatOf, SampleFormatCaps and FourCCOfGstFormat. In this file I replace the literals with those calls. The forced RGB caps come from SampleFormatCaps(*SampleFormatOf(FourCC::RGB)). SetCaps changes to take a QByteArray. kRawCaps stays as it is, because "any raw format" is not a sample format the conversion reads. The dereference assumes the table always has an RGB entry, which holds as long as the conversion reads 24-bit BGR.

For CurrentFormatIndex I could keep the inline comparison and just swap in FourCC::Make. But TFormatInfo is the type that owns the "RGB " convention, so the comparison belongs on it as StreamFourCC. The format list side now produces "RGB " through ListedChars when the code is FourCC::RGB, so building and reading the entry use one rule. SampleDelivery switches to FourCCOfGstFormat(...).value_or(0). The old code mapped BGR to 0 explicitly and let gst_video_format_to_fourcc give 0 for unmapped formats. I need to check that the value_or(0) fallback gives the same result in both cases. Otherwise an unknown format would no longer report 0.

There are edge cases in the ordering. The order inside CameraSampleCaps must keep YUY2 first and image/jpeg last, because a caps filter given several structures prefers them in the order listed, so moving an entry changes which format a camera delivers. ConvertedSampleCaps must list only raw formats, because the converter cannot produce JPEG. The FourCC parsing tests move out of the conversion test file, presumably next to the new header. The benchmark and FrameConversion includes also move to SampleFormats.h, and ConvertSample takes a TSampleFamily.

Tests should pin down a few things. CameraSampleCaps and ConvertedSampleCaps should parse as caps containing the expected formats in the expected order. FourCCOfGstFormat("BGR") should give the RGB code 0. StreamFourCC should return 0 for "RGB " and the packed code for "YUY2" and "MJPG". Every format the format list can produce should round-trip through StreamFourCC to the code SampleFormatFromCaps reports for the same caps.